The record tests carry a separate recipe decoding test that builds its own 150-byte buffer by hand, alongside a layout test that already encodes a known recipe record and checks every byte. The two overlap and must be kept in step whenever the layout changes. I want the recipe layout test to also prove that decoding the bytes it just encoded returns the same record, field by field. Then one test covers both directions and the duplicate can go, leaving a smaller suite that is easier to maintain.

Today recipeRecordLayout encodes a RecipeRecord r and compares slices of the encoded bytes against expected values, ending with the last four-byte fields at offsets 138, 142 and 146. Decoding is covered only by recipeRecordDecodesEveryField. That test fills a buffer with spaces, patches in a state, family number, the title "Gratin " and four 32-bit fields, decodes it, checks each field and re-encodes to compare. Its offsets repeat knowledge the layout test already holds, so a layout change means editing both tests. The companion data-file tests are being trimmed the same way.

My plan is to drop the separate test and its slot declaration. At the end of recipeRecordLayout I decode the same bytes into a record named back and compare it with r. State should come back as kInUse, the title as "Flan", and textLen as -2, which matches the FE FF FF FF bytes at offset 138. familyRecord, textPos, imagePos and imageLen should equal the values in r. Comparing against r rather than retyping literals keeps the check tied to the encoding input. Spelling out the state, title and textLen makes sure a negative length and the trimmed title actually survive decoding.

The removed test also covered a deleted state, a textPos with the top bit set, and trimming a trailing space from the title. Trimming is probably still covered by fieldTextTrimsOnlySpaces, but I should check. It is also worth confirming whether familyRecordLayout checks kDeleted and high-bit values anywhere, rather than assuming it does. The merged test should pin down that decode(encode(r)) matches r on every field, including the negative textLen.